The TCP probe promises an answer within the time limit it is given, but a host name whose lookup is slow can keep it waiting much longer. When the name server is slow or unreachable, the probe blocks until name resolution finishes on its own, so diagnostics hang well past the limit. The time limit should cover the whole probe: looking up the name and connecting together. If the lookup cannot finish in time, the result should be "still". Literal addresses and fast lookups should behave as they do now.

Today `tcpProbe` creates one `io_context` with a `tcp::resolver` and a socket. It starts `async_resolve`, chains `async_connect` from the handler, and calls `ioc.run_for(frist)`. That looks bounded, but asio implements the asynchronous resolve by running the blocking getaddrinfo on an internal helper thread. When the resolver and the context are torn down at the end of the function, that thread is joined. getaddrinfo cannot be interrupted, so a hanging name server keeps the function from returning long after `run_for` has given up. The limit only bounds the event loop, not the function.

I see no cancellation inside asio that fixes this, so I am moving the lookup somewhere the probe never has to wait for. A small helper starts a thread of its own for the name lookup, passes the result back through a promise held in a `shared_ptr`, and detaches the thread. The caller waits on the future for at most `frist`. If the future is not ready by then, it returns nothing and the probe says "still". The thread captures its own copy of the address and the shared promise, so it can finish later without touching anything from the probe. A literal address is parsed first with `make_address`, and no thread is started for it. I also record one deadline at the start and connect with `run_until(ende)`, so lookup and connect share a single limit instead of each getting the full `frist`. The cost is a detached thread per slow lookup that lives until getaddrinfo returns. If a dead resolver is probed many times, such threads can pile up. I accept that for now.

Edge cases: a lookup error or an empty result gives an empty list, which becomes "still", as does a timeout. Connection refused still gives "abgelehnt", and a successful connect still gives "offen". The header comment has to describe the new promise that a name is looked up within the same `frist`. It currently also mentions that IPv6 addresses are probed in bracket form. I should check how callers pass IPv6 addresses now that literals go through `make_address` first, and whether that sentence should stay.

A test should pin down three things. First, a name whose lookup stalls, or a resolver that cannot be reached, returns "still" in roughly `frist`, not in the resolver's own timeout. Second, a literal loopback address with a listening port gives "offen", and one with a closed port gives "abgelehnt". Third, a name that resolves quickly still connects within the shared deadline.